The per-bit coding routine in the context model is a hot path, and its local copy of the per-context slot pointers probably costs more than it saves. Keeping every pointer live across the mixing step likely forces the compiler to spill them to the stack. I want the routine to stop holding them without changing the model's output, so that coding runs faster.

Today bit() copies each slot_[i] pointer into a local array slot[kContexts] and copies the state byte into st[kContexts]. The loops are unrolled with GCC unroll 16. The existing comment gives the reason: storing states, which are bytes and may alias anything, would otherwise make the compiler reload every pointer. The catch is that slot[] has to stay live from the first loop, through the mixing and coding in between, until the update loop writes kStates.next[st[i]][y] back. With kContexts pointers plus st[] and the mixer state, that is probably too many values for the registers, so the pointers would likely just go to the stack and come back. Reading them from the stack costs about the same as reading slot_[i] from the object again.

So I am keeping st[] local, because those values are read in several places. I am dropping slot[] and reading slot_[i] directly in both loops. I also need to rewrite the comment so it explains why the pointers are not kept. Behaviour has to stay bit-identical. A round-trip test, and ideally a fixed compressed-output checksum, should confirm that nothing changed.